Several of the test sources do not match the project's formatting style. An LV2 render test file has a stream message wrapped oddly and a long conditional initializer that runs past the line limit, and it writes a space between the macro name and the parenthesis in LILV_FOREACH. Other test files put function braces on their own line and pad comment alignment by hand. The test code should be reformatted so the formatter leaves it unchanged and future edits show only real differences.

In the LV2 render and plugin tests, the EXPECT_TRUE in SoundsLikeTheAAXPluginAtEveryBlockLength keeps its streamed message on the same line and carries the tail of it, starting at `<< blocks[0]`, onto a continuation line under the first `<<`. The `message` initializer in AnsweredRequestCarriesTheStateTheUISent puts the whole ternary on one line, which is too long. `LILV_FOREACH (nodes, i, presets)` treats the macro as a control keyword. None of this changes behaviour. The code simply was not formatted with the configuration the project uses now. That configuration probably sets a column limit near 120, K&R-style braces, and no space before macro parentheses. The sibling files need the same pass. In them, function-opening braces move onto the signature line, lambda bodies inside brace initializers are re-indented, long argument lists are rewrapped, and the trailing comment on the closing namespace brace gets two spaces before `//`.

I am running the formatter and not hand-editing, because that is the only way the files stay stable under the tool. For the LILV_FOREACH line I want the formatter to treat it as an ordinary call and not as a foreach macro, so that it stays written as `LILV_FOREACH(` the next time the tool runs. I have to check that no token or expression changes meaning, in particular the ternary and the EXPECT messages. No new test is needed. The existing tests should build and pass exactly as they do now, and the useful check is that a formatter dry-run on these files reports nothing.